Picking a block in a city plan gets slow when the block is a surveyed outline with tens of thousands of vertices. The count of lots whose centroid falls inside the chosen block runs a full point-in-polygon walk over every vertex for every lot. I want that count to be much faster for huge blocks. The inside/outside answer must stay exactly the same as today's, including arcs, points right on edges or vertices, outlines in large UTM coordinates, and degenerate outlines. Wrong counts would change which block gets picked, so exact agreement matters more than speed.

Today, `contem(contorno, p)` answers inside/outside by walking every side of the outline, arcs included. The lot count runs it once per lot, after checking the block's search box. For a block with a hundred thousand vertices and many lots nearby, that multiplies out badly. `quadraNaDivisa` also measures containment and area for every block near the click, though they only matter when two or more blocks are near, and area only on ties.

My plan is to build, once per block, a set of horizontal bands over the straight sides. Each query then looks only at the sides whose y‑range covers the point's band, plus the arcs whose padded box holds the point. The code already has a `Grade` with `candidatosNaCaixa` for spatial lookup. For a ray cast along x, though, what matters is which sides span a given y, and bands answer that directly. A 2D grid would still need every cell along the ray.

The risky part is not speed but equality. Ray casting has many special cases: a point exactly at a vertex's height, sides that are nearly horizontal, repeated vertices, and the closing vertex repeated or almost coinciding. Arcs add more: a point on the chord is decided by the outline's winding, and arcs larger than half a turn reach outside the chord's box. So the test should use the existing `contem(contorno, p)` as the oracle and require `contem(faixas, p)` to match it at every probe point. It should also check that every inside point lies within the bands' box, since callers reject against that box first.

To exercise all that, I'll add a `quadraSinuosa` builder. It makes a block rotated by `unitario(0.3)` and placed at `utm`, with a straight front, a chamfer, and a rounded back corner whose bulge is a parameter. The back is sinuous, with a configurable number of vertices. The generator is seeded from that count; about a quarter of the vertices get no noise, and the rest get a small bump. Every 97th vertex is duplicated. The left side is an inward arc, and the outline is closed by repeating the first point. The data rows use 3000 back vertices with a quarter-turn corner (`tan(π/8)`), and 200 vertices with a bulge of −1.8, more than half a turn. Smaller rows cover the broken lot in UTM left open, the L closed, a disc made of two half turns, a nearly horizontal side at UTM magnitude, a closure off by 1e-6, a NaN vertex, one vertex, and an empty outline.

For probe points I'll take all the vertices, plus the chord midpoint and the arc midpoint of each side of the opened outline. Then 4000 random points around the search box, seeded with a fixed value. Every third one gets its y snapped to an existing vertex's y, to hit band edges exactly. When the box is empty or marked `sempre`, the probes fall back to a 40‑wide square at the origin. The width caps `x1` at 1e9 so a huge box can't blow up the sampling.

Finally, for outlines with more than three points, I'll assert that the probes land on both sides of the answer, so the comparison isn't trivially all‑false. Elsewhere, the band construction has to share the opened‑size logic with `aberto`, probably through a helper that avoids copying. The lot count in the block chooser must switch to the bands, built once per chosen block.